When a counter produces tens of megabytes of output, the whole buffer stays in memory until it has been printed and decoded. Memory should be released piece by piece as the output is both printed and read, so that large counts need less memory at their peak.

Today printLine(prefix, text) takes the output lock, writes the prefix and the whole text in a single insertion, then writes a newline and flushes. Nobody can learn how much of the text has already gone out until the call returns. The printing thread in OutputPrinting calls it with the entire counter output. Through a pipe, that call lasts as long as the reader takes to drain everything. So while the decoder reads in parallel, no page can be given back for fear it is still unprinted.

I am adding an overload that takes a callback. It writes the text in parts of 1 MiB with out.write, and after each part it calls printed with the number of bytes written so far. A stream has copied or written what it was given before it returns, so those bytes are no longer read from the text. When the callback is empty, it writes the text in one piece exactly as before. The old two-argument form simply forwards with an empty callback. Edge cases: empty text never calls the callback, and the last part may be shorter than 1 MiB. The lock is still held for the whole line, so lines are never interleaved. The header needs <functional> and <cstddef>, and the callers wire this into the give-back of the output. A test should capture the output stream and check that the bytes are identical. It should also check that the callback receives increasing counts that end at text.size().